Today, starting a map only prepares the grid, buildings and view. The economy (pay days, rival offers, bonus checks, pedestrians) doesn't reliably begin from a saved game, and income can wrap negative in a rich town. A started map should run the whole town simulation the same way whether it came from a level file or a save.

Right now Map::Start lives beside LoadLevel. It sets square flags, recomputes totals, broadcasts OnRoadAdded so each building finds its route to the office, clears the just-constructed markers, centres or scrolls the view, re-sets each building's square and sorts entities. That is all level-file setup. A saved game restored through RestoreBuilding needs the same start, and Start now has more to do: apply StartSettings (expert days, office upgrades), count pedestrians, hold the scripts for a start delay, and mark the map as started so pay days, offers and goals only run once it is. That is game-lifecycle code, so I'm moving Start out of the loading file into the main map file. Loading keeps only the job of filling the map. I also fix the include order and the file's header comment.

Related work elsewhere: NoteIncomeBuilding gets called from PlaceBuilding and from construction finishing. RecomputeTotals sums in int64_t and clamps to int. RemoveEntity drops pedestrians. The destructor frees scripts and goals. A benchmark of whole game days on a started town should pin down that Start turns on the economy.